Today the run converts downloaded fax messages only after the whole POP session ends. While each message is retrieved, the run sits idle, and while the server works on the next command, nothing gets converted. The run should convert each new message once it is whole, overlapping with the server's work on the next RETR or on QUIT. This shortens the overall run. Staged files must still reach In/ as before.

At present Session runs ReadListings and then Transaction, and then goes to Quit. No message is available to the caller until the session is over, so conversion is strictly serial after the download. I want the caller to get a callback, takeWhole, with the staged path of each new message. When Keep records a message as New, it will remember the path from staging_.StagedFor in a whole_ field. RetrieveMessage then hands it over right after sending the next RETR, so the server works while we convert. After Transaction succeeds, Session hands over the last one before Quit.

whole_ has to be reset in CHECKMAIL_Click along with the other per-session strings, or a message from the previous check would be handed over again. HandOver must clear whole_ before calling out, so each message is taken exactly once, and it must do nothing when whole_ is empty or no callback is set. Only New arrivals count; duplicates never get handed over. If Transaction fails, Session returns before its own hand-over. That needs a look, since a kept message might then never be converted early. It still reaches In/ as usual. Tests should pin down that each new message is handed over exactly once, and in order. They should also check that nothing is handed over for non-new messages or on a second run, and that the last message is handed over before QUIT.